Field editing treats a fill-in field as a growing string: characters are always inserted, Backspace and Del shorten the text, and End goes to the end of whatever was typed. A fill-in field is really a fixed row of cells, so the text should always keep the field's length. Typing should overtype by default and insert only when the keyboard's insert-mode flag is set, refusing when the last cell is taken. Deleting should close up the row with a blank at the end, and End should land just past the last non-blank. Enter and Esc belong to the read, not to the editor.

Right now `FieldEdit` holds the text as typed plus a `width` cap. `Insert` adds a printable character at the cursor while the text is shorter than the width. `Backspace` and `Delete` erase a character, so the string shrinks. End moves to `text.size()`. Enter and Esc come back as `kAccept` and `kCancel` through `EditOutcome`. This suits a line-input box but not a field drawn over a fixed run of cells. There the text length is the field, and shrinking or growing it breaks the cells on screen.

I am making the string the cells themselves and keeping its length invariant. Every editing path either overwrites a cell or pairs an erase with a push of a blank (or, when inserting, a pop of the trailing blank). With that invariant the `width` member is redundant, and a bool for insert mode replaces it. The caller sets that bool from keyboard flag bit 2 (`kInsertModeFlag`). Insert mode only proceeds when `text.back()` is a blank, which is the "field full" rule. Overtype just replaces the cell under the cursor. Either way the cursor advances, and it may sit at `text.size()`, just past the last cell, where further typing does nothing. End now goes to one past the last non-blank (0 for an all-blank field) instead of to the string's end, since the end is always the last cell. I drop Enter and Esc from the editor entirely and return void. The read now decides how input ends and which STATUS byte to give (`kStatusEnter`, `kStatusEsc` and so on), and the menu key handler says the same about those keys. Keeping an outcome enum here would duplicate that.

Edge cases I want to hold. A control character below 0x20 is ignored. An empty text accepts no typing, because the cursor is already at its size. Del at the past-the-end position does nothing. Backspace at 0 does nothing. In insert mode with the last cell filled, nothing changes and the cursor stays put.

The callers of `EditKey` probably still expect `EditOutcome` and a `width`, so they need a look. They must fill the text to the field's cell count before editing, set the insert flag from the keyboard flags, and handle Enter and Esc themselves. Tests should pin these down:
- the length never changes across any key
- overtype versus insert at the middle and at the last cell
- insert refused on a full row
- Backspace and Del closing up with a trailing blank
- End on mixed and all-blank text
- typing at the past-the-end cursor
- Enter and Esc leaving the edit untouched